The command-line tracer speaks only Hungarian. Its help text and most of its error messages are fixed strings, and the few that are translatable sit under the window's translation context. The tool never picks a language at startup, so even those few never change. A user whose system is set to another language still gets Hungarian usage text and Hungarian errors. The tracer should follow the system's language the way the window does, for its help, every error, and the "--help" hint. The trace output itself should stay exactly as it is, so that it remains comparable.

Today `main` starts a `QCoreApplication` and goes straight to parsing. `kSugo` is a plain `constexpr const char*` printed with `fputs`. The errors thrown as `Hiba` are built by concatenating Hungarian literals with the offending argument or path. Two of them, `NemFajl` and the "megváltozott" case in `FajlBetolt`, already call `QCoreApplication::translate` with the context "szk::TfmTalalo", but that context belongs to the window's matcher rather than this tool. Nothing installs a language here, so those calls return their source text anyway. The failing-write message is a constant, `kIrasHiba`, compared by value in the catch block to suppress the "Segítség" hint, and a stray `std::exception` is printed through raw `e.what()`.

I want the tracer to set its language once, at the top of `main`, from `QLocale::system().uiLanguages()` through the same `NyelvBeallit(RendszerNyelve(...))` pair the window uses. The window additionally honours a command-line language choice, but the tracer has its own argument grammar and I leave that out. Every user-facing string then goes through one context of the tracer's own, "szk::Nyom", via `NyomSzoveg::tr`. The argument parser for `kiserlet` throws the same kinds of messages, so it uses the same context. "Ismeretlen kapcsoló: %1" and "Fölösleges argumentum: %1" then become one entry each for translators, not two.

Concatenation is what blocks translation, since word order differs between languages, so each message becomes a whole sentence with `%1` or `%2` placeholders. `Hiba` carries a `std::string`, and paths arrive as raw `std::string` bytes. So rather than spreading `QString::fromLocal8Bit(...).arg(...).toStdString()` across every throw, I pass the template and a list of `std::string` arguments to `NyomUzenet`. How it decodes a path's bytes needs a look, because the old translated messages used local 8-bit decoding and the concatenated ones passed bytes through untouched. `NemFajl` now takes the already translated name of the file ("mintafájl" or "szövegfájl"), because the article and noun have to be translated together with their caller's meaning. The help text stays one long string marked with `QT_TRANSLATE_NOOP` so translators see it whole, and it is translated at the point of printing.

`kIrasHiba` can no longer be a constant, so it becomes a small function, and the catch block compares against a fresh call. The language is set once before anything can throw, so both calls produce the same text. Generic exceptions go through `szk::KeresesUzenet`, which the window also uses for `e.what()`, so messages from shared code come out translated in both front ends. The loading code's context moves from "szk::TfmTalalo" to "szk::Betoltes", so those entries need re-extracting.

There are edge cases. A path or argument that itself contains "%1" or "%2" must come out literally. Chained `.arg` calls can substitute into earlier results, so I expect `NyomUzenet` to fill all placeholders in one pass, but that needs checking. A missing translation has to fall back to the Hungarian source, which `tr` does. The trace lines printed by `Futtat` are deliberately untouched, and so is the "szovegkereses-nyom: " prefix. The exit code stays 2.

Tests should run the tool under a forced foreign language and check that the help, an unknown switch, a missing pattern and a non-regular pattern file are all reported in that language. They should check that a path containing a percent placeholder is echoed verbatim, that a write failure omits the help hint while other errors print it, and that the trace output is byte-for-byte the same whatever the language.